Reading a sector table still goes through a plain stream read, so a path that names a FIFO can block and a device such as /dev/zero, or a very large file, can use unbounded memory. Library and settings files are already read only when they are small regular files. The sector table should be read under the same rule. It should also stop scanning a line once the entries show the table no longer matches the family count. The parsed result must stay the same for every ordinary table file.

Today `ReadSectorTable` opens the path with `std::ifstream` and pulls lines with `std::getline`. Nothing checks what the path is or how big it is. If it names a FIFO with no writer, the open can block, and on a device or a huge single-line file, `getline` keeps growing the string. The outer loop stops once `entriesFound` passes `familyCount`, but the inner do/while keeps consuming a long line entry by entry even after that. Each pass also copies: it takes an uppercased `std::string`, a `substr` for the entry, and an `erase` from the front.

I'll read the file once with `ReadSmallFile`, which only reads small regular files and returns nothing for missing, non-regular or oversized ones. Then I'll split the contents on '\n' as `string_view`s. If the last line has no newline, `find` returns npos, so the whole rest is taken and removed. A trailing '\r' is dropped with `remove_suffix`. `ToUpper` still produces an owning string per line, and I parse it through a view, so `TrimSpaces` and `Contains` get views. I still need to confirm they take `string_view`.

I'm not surfacing `problem` here, so a refused file simply yields an empty table, as a missing one did before. I'll also add the `entriesFound <= familyCount` test to the inner loop's condition. Once the count is exceeded, the table cannot match and further entries change nothing. Tests should check that a FIFO at the path returns at once. They should also show that CRLF lines and a final line without a newline parse as before, and that a long line past the family count gives the same result.